When a write into a folder fails, the message only names the folder if the folder is full. If the folder is read-only, or the program is not allowed to write there, or the folder has disappeared (moved, deleted, disk unplugged), the user sees only the system's bare error text and its number. That text does not say which folder is at fault. This matters because the failing folder is not always the one the user picked. Each of these failures should name the folder and say plainly what is wrong with it. The system's own text should still follow.

Today `texto_error_io_en` handles only ENOSPC and EDQUOT. For those it calls statvfs on the folder and reports the free space as f_bavail * f_frsize, or just the folder name if statvfs fails. Every other errno goes straight to `texto_error_io`, which gives strerror plus "(os error N)" and no folder at all. Several callers elsewhere, such as the commit paths in the re-vectorisation code, still call `texto_error_io` directly. They should pass their folder to the `_en` variant so the new wording reaches them.

I'll turn the function into a switch on errno and compute the lossy UTF-8 name once. The full-disk branch stays as it is. EROFS gets a read-only message. EACCES and EPERM share a "no permission to write" message. ENOENT and ENOTDIR need more care. A missing file inside a folder that does exist must not be reported as a missing folder, so I stat the folder. I only say it does not exist when stat fails or the path is not a directory; otherwise I fall back to the bare text. Every named message still ends with `texto_error_io(err)`, so the errno detail is never lost. I'm keeping one function rather than adding one per case, so every caller gets all the cases just by passing the folder.

Tests should cover four things. A read-only folder should produce the read-only wording. A folder with its write bit removed should produce the permission wording, though that test is probably meaningless when running as root. A removed folder should produce "no existe". ENOENT for a file inside a folder that still exists should produce only the system's text. The ENOSPC output should be unchanged.